Three event screens, the ephemeris page, the calendar and the shadow-length screen, each carry their own copy of the same startup and place-zone code. Each one subscribes to the location-selection and time-format notifications while guarding against running after it is gone. Each one starts its calendar, date formatter and time formatter in the process default zone. Each one later moves them into the selected place's time zone. The copies have already drifted: the ephemeris page never checks for a missing time formatter. These steps should live in one place so that every screen behaves the same.

On the ephemeris page, `viewDidLoad` builds a `QPointer` to itself and registers two observers directly on `NotificationCenter::defaultCenter()`. One is for the selected-location notification and the other is for the time-format preference, and each lambda checks the pointer before it calls back. It then sets `calendar_` to the default zone, `dateFormat_` to the short date style and `timeFormat_` to the preferred time formatter. `applyPlaceTimeZone` repeats the placemark-status, placemark and zone checks by hand instead of using the existing `eventscreens::addressTimeZone`. It then calls `timeFormat_->setTimeZone` with no null check. The calendar and shadow screens hold near-identical copies, and those two do guard the time formatter.

I'm moving all of this into the shared eventscreens support. `observeWhileAlive` takes a notification name, the screen as a `QObject*` and an action. It keeps a `QPointer<QObject>` guard inside the registered lambda and runs the action only while the screen exists, so each screen can capture `this` plainly. `startInDefaultZone` sets the three members. `moveToAddressTimeZone` goes through `addressTimeZone` and then applies the zone to the date formatter, the time formatter if it is non-null, and the calendar, in the same order the ephemeris page uses today. It returns whether a zone was applied, and the ephemeris page can ignore that value.

I'm not adding a screen base class, even though all three screens share this shape. Their member names differ (`cachedCalendar_` and `dateFormatter_` on the shadow screen) and their other observers differ, and free functions that take references fit all three without touching the class hierarchy. Passing `timeFormat_.get()` means the null check lives in one place, which closes the gap on the ephemeris page. While I'm in the shared file, `preferredTimeFormatterKeepingZone` can use `keepTimeZoneOf`. I still need to check that `DateFormatter` really has `keepTimeZoneOf` and that it ignores a null argument, since `previous` can be empty. The shared `.cpp` needs `Calendar.h` and `QPointer` included, and the ephemeris page needs the support header.

Tests should pin down four things. A place whose placemark is found and carries a zone moves all three objects into that zone. A place whose status is not found, or whose placemark has no zone, leaves them in the default zone. A missing time formatter does not crash. A notification posted after the screen is destroyed does not invoke the action.